When an installed build cannot create or seed its writable resource folder, it carries on without saying so. The user later sees vague failures like "model could not be loaded." We want the failure reported with the path and the system's reason, so users can fix permissions or disk space.

Today prepareInstalledFolder chains mkpath, refreshShippedResources and a rename into one condition. On any failure it removes the partial folder, calls mkpath on the real folder and returns the path. No reason is kept. refreshShippedResources only returns false, and copyReplacing and writeShippedList also return bool. So the cause of the failure never reaches the top. The fix is to thread an optional QString* why through refreshShippedResources and prepareInstalledFolder, and to have the helpers return error text built from file_write's reasonOf and writeAll. Those take QFile today and need to take QFileDevice so QSaveFile fits. A failed rename needs its own message, since it has no system reason. If making the final folder fails, that error is the one to report; otherwise report the seeding error, naming the folder.

Because a folder that exists looks fine on the next call, GetBaseNames cannot find the problem later. So I keep it in a process-wide static and expose problem(). It should return empty when a test override is active, and callers can probably add it to messages like the model-load dialog. Tests should check that a seed failure leaves an empty folder that gets seeded on the next start, and that the text names the path.